A download in the downloads folder is treated as already confirmed based only on its confirm file's recorded size. Its recorded checksum is never compared with the checksum the offer expects. A leftover file of the right size from a different build can therefore be taken as the current installer. A confirmed download should count only when its checksum matches the one expected.

The confirm-file check is going to take the expected checksum and reject any confirm file whose checksum differs or is missing. That breaks the test helpers in this fixture. Right now WriteDownload writes every confirm file with the checksum "c", whatever the offer says. Once the checksum is compared, tests whose offered component checksum is something else would see their placed downloads rejected. For example, DownloadsOfComponentsNoLongerOfferedAreDeleted offers core with "c1" and effects with "c2". The test would then fail for the wrong reason, because the downloads would not count as confirmed in the first place.

I'm giving WriteDownload an optional checksum parameter. It defaults to the fixture's usual checksum constant, probably kChecksum, which I still need to check is "c" or whatever the default offers use. That leaves most callers untouched, and only tests with per-component checksums pass "c1" and "c2" explicitly. I'm doing the same for PlaceConfirmedDownload in the state machine fixture. The confirm-file unit tests need rows for a mismatched checksum and a missing checksum, and both must come out unconfirmed. I should also search for other places that write confirm files by hand with a hard-coded "c".